The fat (universal) Mach-O check spells out its own test that a slice's offset and size lie inside the file. Further down, the ELF checks already use a helper for exactly this overflow-aware range test. Having two copies of one bounds rule invites them to drift apart. The universal check should use the same shared range test, with no change in which slices are accepted.

In universal_executable_here, each fat-arch entry is skipped when its cpu differs from kCpu or when `offset > bytes.size() || size > bytes.size() - offset`. The ELF code later in the file has `within(bytes, offset, length)`, which returns true when `offset <= bytes.size() && length <= bytes.size() - offset`. That is exactly the negation of the inline test, so the universal check can become `!within(bytes, offset, size)` and accept the same slices. Both forms compare offset against the size before subtracting, so the subtraction cannot wrap, even with the 64-bit fat_arch_64 offsets. The universal code can't call the helper yet because `within` is defined after cut_off_elf, well below it. I'll move the definition, with its comment, up next to is_mach_o and is_elf, ahead of the `#if defined(__APPLE__)` block. That makes it visible to both users, and nothing about it changes.

One thing still needs a look. The helper now sits outside the Apple block and is used from both branches. If either branch is compiled out on some platform, I need to make sure no unused-function warning appears. Since behaviour doesn't change, a test only needs to confirm that a universal binary with a matching slice is still accepted. It should also confirm that slices whose offset or size run past the end of the file are still skipped.